Today only 8-bit and 16-bit PCM WAV files play through DirectSound. 24-bit, 32-bit and float samples are refused as unplayable. Users want an option, off by default, to play such files converted to 16-bit. The choice should be kept between sessions like the other playing settings.

The form's FormCreate reads each playing choice from the ini section S with FIni->ReadBool: Streaming, Wallpaper, SwapPanels and the rest. FormClose writes them back with ini.WriteBool. The loader and the settings dialog are gaining a high-resolution choice held in AppSettings.HiRes, but nothing loads it at startup or saves it at exit. The checkbox would therefore forget its state every session. I add a "HiRes" read next to "Streaming", with false as the default. Conversion is opt-in, so existing ini files without the key behave exactly as before and such samples are still rejected. The matching write goes beside the Streaming write in FormClose.

I keep it a plain boolean in the same section rather than folding it into Streaming. The two are independent DirectSound choices, and the dialog enables and disables them together.

A test should check two things. An ini without the key yields HiRes off. A value set before close survives a round trip through FormClose and FormCreate.